At large window sizes the plugin editor repaints sluggishly. Most of each repaint seems to go into redrawing the background artwork. Because the editor repaints often, the whole UI feels laggy when the window is enlarged. Background painting should be cheap enough to stay well within a frame at any editor size. The artwork should still look the same: smooth, filling the content area, and drawn at the shadow's opacity.

Right now paintBackground calls g.drawImage on backgroundImage with stretchToFit into the content rectangle on every paint. That means the full-resolution artwork is resampled each frame, and at large content sizes that alone costs more than a frame. The result only changes when the content size changes, so I want to resample once and blit afterwards. I'll keep a scaledBackground member, sized in device pixels. I get the device-pixel size from getPhysicalPixelScaleFactor, clamped to at least 1, and regenerate with rescaled at highResamplingQuality only when the width or height differs. Working in logical units would look soft on high-DPI displays, which is why I size in device pixels.

To draw it, I use drawImageTransformed, scaling by 1/pixelScale and translating to the origin rounded to a whole device pixel. This keeps the blit one-to-one and avoids another resample. The current colour is the shadow's, so opacity behaves as before. I need to guard the cases where the image is invalid and where the rounded size is zero or negative. A test should check that repeated paints at an unchanged size don't rescale again, and that a resize or a change in display scale does.